Each conversation now has its own settings, such as context length and similar options, but the main window state does not expose them. The Preferences screen, the transcript's "Context full" link and any settings panel cannot read the settings of the conversation shown or learn when they change. Those settings should be available and kept current whenever a conversation opens, is switched or is closed. When no conversation is shown, they should be empty.

Today setCurrentConversation handles two cases. With no manager, it resets messages, the sending flag and the status message. With a manager, it subscribes through follow() to the manager's inSendingMessage and statusMessage and stores the cancellables. Nothing mirrors the manager's settings, even though the manager publishes them. The window-level object therefore has nothing for views to bind to. I want a mirrored conversationSettings_ field and a conversationSettingsChanged signal, in the same shape as setStatusMessage. The private setter is named applyConversationSettings so it does not clash with the public setConversationSettings, which writes through to the manager and saves. The view-facing signal then fires for both kinds of change: edits to the conversation shown and switches to another conversation.

The no-conversation branch has to call applyConversationSettings({}), so a closed or deleted conversation does not leave stale values behind. The manager branch adds one more follow() to m->settings(). I am assuming follow delivers the current value right away, as it probably does for the existing status and sending subscriptions; that needs a check. I also add the newConversationSettingsKey constant here, beside the other settings keys, for the Preferences defaults. A test should open a conversation and check the mirrored settings and the signal. It should change the settings via the manager and check the mirror follows. It should switch to none and check they are empty again. It should also check that the subscription to the old conversation is cancelled on switch.